When the config file is rewritten, nested objects (such as "macros", or objects inside a list) should come out with sorted keys, like the top level, and a repeated key should keep its last value. The file should stay stable and predictable across saves.

The existing tests pin down how update edits in place: top-level keys sorted, integers kept, a backup written. Nothing yet covers what happens below the top level. The config now carries nested data, such as "macros" and probably per-application choices. How the writer handles key order inside those objects, and a name repeated in the source text, still needs a look. If it keeps insertion order, or the first of two equal names, the same settings could serialise differently from save to save. Any watcher that compares file contents could then see a change where nothing changed. Taking the last value matches how most JSON readers treat duplicates.

The test should use a no-op update so that only the round trip is exercised. It needs a duplicate inside a nested object and another inside an object held in an array, since that is a separate path through the writer. The expectation should be the exact pretty-printed text, with two-space indentation, sorted keys at every level and the last values "c" and 3 kept.